Under Wine, waiting for a launch record sometimes fails. The record file exists, but reading it right after the rename can come back empty or cut short. The wait should keep going until a complete record is readable or the timeout runs out, so tests do not fail intermittently.

Right now `RecordedLaunch::waitForRecord` polls until `fs::exists(m_recordFile)` is true or the deadline passes. Then it calls `ReadFile` once and splits the contents on NUL into argv. Under Wine, the file can exist while the rename that produced it still holds it open. Opening it at that point fails, so the read probably gives back an empty string. The caller then gets an empty argv even though the record was written correctly.

The existence check isn't enough, so I'll judge by the content instead. A valid record has at least argv[0] and ends in a NUL byte. The loop keeps sleeping and re-reading until the content is non-empty and its last character is '\0', which also catches a partial read. The same deadline still applies, and once the timeout is hit it returns `std::nullopt`. The parsing then works on the string already read, so the file is not opened a second time. Because the sleep now comes before each check, even a record that is already present costs one 10 ms sleep. A test should check that a record that is missing at first, or not yet complete, is picked up once it is finished. It should also check that a record that never appears still ends in `std::nullopt` when the deadline passes.